When an update install fails, the program cannot say why. The install routine only reports whether a restart is pending and which verified copy was staged, so the user just sees that the update did not happen. The copies that failed attempts leave in the temporary folder are never removed, and an install folder the program cannot replace is only found after the full download. Two installs can also overlap if the interface's own flags slip. I want every failure to carry a short Turkish reason, leftovers cleared, early problems caught before downloading, and only one install at a time.

Today `install_update` fills an `InstallOutcome` and returns it untouched at each failure point: a failed download, an unacceptable executable name, a missing update entry in the archive, a staging failure, or a replacement that does not go through. `running_executable_name` and the local `stage_copy` return `std::optional`, so the reason dies at the source. The running executable's path is read again only after the copy is staged, and `run_update_install` writes whatever outcome it has into a `GuardedSlot` through `store`. If an exception escapes, it leaves a default outcome that looks no different from any other silent failure.

The helpers around this already report errors. `download_verified_archive` and `take_update_executable` can hand back an error text, and `running_executable_path` and `temporary_folder` carry an error with a `text()`. So I give the outcome a `failure` string and thread each reason into it. A small `failed` lambda sets the reason and returns the outcome, which keeps every exit to one line. `running_executable_name` now takes the path it checks and returns an expected string. Its three refusals (no file name, a name that cannot be converted, a name that breaks the suffix rule) share one message, because the user cannot act on the difference. The exception path in `run_update_install` sets "beklenmeyen hata" so the interface always has some reason.

I reorder the work so that cheap checks run before the download, which can be large and slow. These are the executable path and its parent, the temporary folder, and whether the install folder can take a replacement. The folder check is a call that returns an optional problem text. The same early point also suits clearing copies staged by earlier attempts, which otherwise pile up in the temporary folder. That cleanup gets the executable path, probably so it can avoid touching the program that is running, since a fallback copy may be the one started. I move staging into its own unit next to the cleanup so both follow the same folder and naming rules; `stage_copy` now takes the temporary folder, the copy's name and the program bytes.

After a successful replacement I remove the whole private folder with `remove_private_folder` rather than deleting the file and then the folder if it is empty. That way one call handles a folder that kept other content. `put_new_executable_in_place` must now return an expected value instead of a bool, so its reason reaches the outcome too.

For the one-install rule I replace the generic guarded slot with a slot that only a claim can change. The UI thread takes the claim before the thread starts; taking it clears the old outcome, and a second take fails while one is running. The thread then finishes the claim with its outcome, which stores it and frees the slot in one step. If the claim is dropped without an outcome, for example because the thread never starts, its destructor frees the slot. So `run_update_install` takes the claim instead of the slot. The header comment changes to say a failure comes with its reason, that earlier copies are cleared first, and that the download blocks for at most ten minutes. The UI code that starts installs and reads the outcome still needs a look so it takes the claim and shows the reason.

Tests should pin the exact messages from the download path: a digest mismatch, a missing or short digest, a download address that is not allowed, and the 64 MiB limit whether or not the size is announced. They should check that nothing is requested when the digest or address is unusable. They should also cover the cleanup of earlier staged copies, and the existing fallback test must build its outcome through a claim.